The test helpers header doesn't follow the project's formatting style. It puts one-line `if` and `for` bodies on the same line as the condition, and some of those lines run past the column limit. Other sources are being brought into line at the same time. I want these helpers (`waitUntil`, `drainEvents` and both `await` overloads) reformatted to match, so that a formatter run leaves them untouched and diffs stay clean. Their behaviour should not change at all.

Right now `waitUntil` polls a condition against a `QDeadlineTimer` and returns false on expiry. `drainEvents` processes events five times. The two `await` overloads wait on a `done` flag, throw `std::runtime_error("task did not finish in time")` if the wait times out, and rethrow any captured exception. All of them put single-statement bodies on the same line as their `if` or `for`. The `await` throw lines in particular end up long. The project's formatting wants the body on its own line with the condition kept short, and the other edits going on now use the same wrapping: splitting long initializers and `throw` expressions, and putting `co_return` on its own line.

So the fix is purely layout. Each guarded statement moves to its own indented line, and I leave out braces so it matches how the sibling code handles single statements. I could add braces everywhere instead, but that would differ from what the reformatted export code does, and it isn't what the formatter produces. I'm not touching logic: no changes to the timeout defaults, the 10 ms `processEvents` slice, the `QTest::qWait(1)` call, the loop count, or the error text.

The one thing to watch for is an accidental change in meaning when a brace-less body gets split. Each `if` or `for` still controls exactly one statement, so control flow stays the same. Nothing else needs to change. No new test is needed either: the existing tests that use `await` and `waitUntil` should keep passing as they are, and a formatter check over this header should report no differences.